Clicking an accessible node or scrolling it into view can hang for ever when the pointer already sits at the target spot. The xdotool mouse move never returns because the pointer does not move. These calls, and the test that drives the pointer the same way, should always finish.

Accessibility::click and Accessibility::scrollIntoView both call server.xdotool with "mousemove --sync" to the target point or the frame's centre, then "click". The --sync option makes xdotool wait until the pointer has moved. If the pointer is already at those coordinates, no movement happens, and the wait never ends. This is easy to hit in scrollIntoView. It moves to frame.center() on every wheel step, so from the second step on the pointer is already there. Clicking the same node twice hits it too. A test that moves the pointer with --sync before a repeated click has the same exposure.

I could check the current pointer position first and skip the move, but that adds a query and a race. Dropping --sync is simpler. The move and the click happen in the same xdotool invocation, so the click should follow the move in order. scrollIntoView already waits 50 ms after each wheel step. I'll leave a comment so no one puts --sync back. A test should pin down that clicking at the pointer's current position returns promptly.